The start-decision test table is hard to read and hard to extend. Each case spreads over several lines of positional arguments: a route, a message prefix, two bare booleans and a list of devices. The formatter wraps these wherever it likes. When a case fails, the mismatches come out as separate booleans and fragments.

I want each case to read as a short, one-line description of what should happen: which route is taken, what the dialog is told, and which devices were tried. The port message should also be checked in full rather than by prefix.

Today each StartCase carries five expectation fields. `route` is a StartRoute, `portProblem` is the start of the message, `permission` and `layoutProblem` are booleans, and `checkedPorts` lists the devices the check function was called with. The test compares each field separately. The port message is compared with `left()` against the expected prefix, because the fake `checkPort` appends different tails for the two failing devices: ": 権限" for `kLocked` and ": ない" for `kUnplugged`. The result is a table where "false, false, {}" appears again and again and means nothing at a glance. Most rows also have to wrap over two or three lines.

My plan is to fold all five fields into one `expected` string. It starts with the route as "command-line", "remembered" or "dialog". Next comes " denied" or " port" if the dialog is told about a device, distinguished by `permission`, and " layout" if there is a layout problem. Last comes " tried:DEVICE" for each device the check was called with, in order. The test builds the same string from the StartDecision and the recorded devices and compares once. A failure then shows two readable lines side by side, and each row in INSTANTIATE_TEST_SUITE_P becomes a single line.

I considered keeping a struct of expectations with its own equality and PrintTo. It would still need every field spelled out in each row, so the table would stay noisy. A string is both the notation and the failure message. I also considered listing the empty device list and false flags as defaults, but aggregate initialisation with positional fields gives little help there.

The prefix comparison goes away by making the fake's message the same for both failing devices: "シリアルポート %1 を開けません", with the permission flag set only for `kLocked`. That makes a full comparison possible. When `portProblem` is not empty, I check its text equals that message built from the last device tried, which confirms the decision passes on the device's own words unchanged. The fake layout check only needs to return something non-empty, since the test checks only whether a layout problem exists. So it can drop the directory from its message.

The rows themselves keep their meaning. Command-line cases try nothing and mention nothing. The remembered port is tried exactly once. `--choose` goes to the dialog without trying anything. Unplugged gives "port" and locked gives "denied", each after trying that one device. A gone layout is reported with no device tried, and `--layout` replacing a gone remembered layout still tries the remembered port. The one-line rows run past the column limit, so I fence the table with clang-format off and on so the formatter keeps one case per line. Elsewhere the code is being reflowed to that limit, so the fence is needed rather than optional.

The test should pin down all of the following in that one string: the route, whether there is a port problem and its kind, whether there is a layout problem, and the exact order and count of devices tried. Separately, it should pin the exact text of any port problem. The comment on `expected` must spell out the vocabulary and its order, since the string is now the only place the expectations live.